The lambda in MainWindow::startPlugins that asks before loading plugins from a notes folder is wrapped inconsistently with the project's formatting style. Its continuation lines are aligned awkwardly. The code should match what the formatter produces so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In startPlugins, the consent callback passed to plugins::scriptFolders returns m_prompts->askBeforeLoss with an empty QString and a message. The message is built from lang::formatText, using the PLUGINS_FROM_NOTES_FOLDER text and the folder in native separators. The arguments currently sit a few columns left of the opening parenthesis instead of under it, so they spill far right and misalign. The formatter prefers to break right after the open parenthesis and indent the arguments one level instead. It probably does this because the column limit cannot be met with parenthesis alignment. The note-creation code with writeWholeFile has the same pattern and gets the same treatment, which suggests the whole tree is being reformatted in one pass.

I keep it whitespace-only. The tokens, the argument order and the callback's return value stay exactly as they are. I don't extract a local variable for the message, even though that would read more clearly, because it would make a pure formatting pass harder to review. Nothing new needs a test. The useful check is that the build is unchanged and the formatter reports no further differences.